The simulated CAN bus hands every frame to every adapter whose channel of that index is started. It ignores bitrates and FD mode, and senders receive their own frames back. Receivers should only get frames their channel's configuration could understand, matching a real mis-configured bus, so tests of bitrate mismatches behave realistically.

Today the adapter model accepts BITTIMING and DATA_BITTIMING requests only to validate them: the channel, the length and which data-timing number the firmware uses. It keeps nothing from the payload. So nothing downstream can ask what bitrate a channel runs at. The shared-bus delivery checks only channel_started, which means a 500k channel hears a 1M sender. In this internal header I give AdapterModel per-channel maps of nominal and data bitrate, filled when a timing request is accepted. I also declare bitrate_of_timing, which turns the five payload bytes into a rate at fclk_can and returns 0 when the timing gives no rate, and adapter_channel_bus, which builds the channel's ChannelBus view.

I prefer storing the computed bitrate to storing raw timings. Two different segment and prescaler choices can give the same rate, and the comparison should be on the rate. A channel the adapter does not have gets a default ChannelBus. Tests should pin down that a nominal mismatch drops the frame, and that an FD frame is dropped when the receiver is not in FD mode. They should also pin down that a BRS frame is dropped when data bitrates differ, and that the sender gets no second copy.